One assertion in the project JSON tests, the one that checks missing fields take their defaults, runs past the line-length limit the code style sets. It should be wrapped to conform so formatting checks pass and the test file stays consistent, with no change in behaviour.

In MissingFieldsTakeTheirDefaults, the ASSERT_EQ call puts ProjectFromJson, the raw JSON literal, the LeFile and version arguments, and the expected empty string all on one line. That line is wider than the column limit, probably the one in the project's formatter configuration, which still needs a look. The neighbouring assertions are short enough and need nothing.

I'll break the call after the version argument's closing parenthesis and put the empty-string expectation on a continuation line aligned under the first argument. That is how clang-format would lay it out, so a later formatter run won't undo it. I'm not shortening the raw JSON string or pulling it into a local, because that would change the test's text rather than only its layout. The test's meaning stays the same: it still expects an empty error string, one object, the text "Hi", and a default size of 48. There is nothing new to test.